Every lookup and coefficient read goes through the one shared query, with a fresh SELECT for each step. A single calculation makes many of these, and a batch makes far more, which is slow. On a server there is a second problem: rows fetched at different moments inside one query can come from different publications if a new one lands partway through. Lookups should instead be answered from whole tables read once, and on a server from one publication only. The results, the errors and the explanation trace must stay exactly what they are today.

Today each lookup step calls OpenQuery with one or two key columns and values. That runs a prepared SELECT on the shared query, fetches the matching rows, and leaves the step to read cells through TSharedQuery. CheckCurrent checks the publication stamp once per TQueryScope, and readings are kept in m_kept up to a limit. Even so, each distinct key is still its own statement, and a whole batch repeats this work many times. Checking the stamp once per scope also does not stop later reads in that scope from seeing a newer publication on the server. What a scope reads can therefore be a mix.

My plan is to read each table whole with "SELECT *", compile it, and answer the keyed lookups in memory. I want to keep the old shared-query path and not delete it, selectable through a small enum. It becomes the reference that the compiled path must match, row for row, error for error and trace line for trace line. To avoid two copies of the step logic, the lookup steps move out into shared code that is generic over a row source, with a thin adapter over TSharedQuery on the old path. That adapter needs the field lookup that fails on a missing column, so requireField becomes public as RequireField. The members that call it change only in name.

Matching keys in memory is the delicate part. The WHERE clause binds text against a column, and SQLite converts that text according to the column's affinity. A key written by FloatToStr, or any text value, may therefore match a numeric cell. I need helpers that say what number the database would read a given text as, and return nothing when it stays text. On a server only the server can say this, so they return nothing there as well. The compiled reader also needs each column's affinity. Tracing must not change either. I will pull the SELECT text into one helper, so that OpenQuery and a line-only variant (without the row count) produce the same wording. A compiled read traces only when it fails, because the lookup steps trace what they actually consult.

Caching follows the existing rules. When readings are kept, a compiled table lives until dropReadings. Otherwise it lives only for the outermost TQueryScope. For that, the scope constructor bumps a serial, but only at depth zero, and each entry records the serial it was read in. A query touches few tables, again and again, so a small ring of recent entries compared by name sits in front of the hash. dropReadings has to clear the hash, the ring and the whole-publication flag together, or a stale entry could survive a new stamp.

On a server with the compiled path, CheckCurrent reads every table the newest publication lists and then reads the stamp again. If the stamp moved, it starts over, a bounded number of times. What is kept then always belongs to one publication. Cases to watch: a publication that lists no tables, a listed table that fails to read, nested scopes that must not bump the serial, and a table compiled inside a scope being asked for again after that scope ends.

Tests should run the same lookups down both paths and compare the results, the error texts and the trace lines. Keys given as "1", "1.0" and plain text should be checked against integer, real and text columns. The tests should also pin down that a table is read once per outermost scope when readings are not kept, and that a stamp change drops every compiled table.